The same quaternion arithmetic (the absolute dot product of two orientations, clamped to 1, and the turn angle twice its arccosine) is written out by hand in three places: when measuring how far a body's outline moved, in the quick check of whether it moved within a limit, and when deciding whether a bouncing body turned too far during a step. Any fix to one copy has to be made in all of them. I want this math to live in one place, with results unchanged bit for bit. I also want to drop a save and restore of the trigger-collision setting around the halved re-run if it serves no purpose.

Today `distanceMoved`, `movedWithin` and `WorldSolver::turnedTooFar` each compute the absolute four-term dot product of two quaternions. The `fabs` makes q and -q count as the same orientation. Two of them then turn the clamped dot into an angle with `2 * acos(lesser(dot, 1.0))`. `movedWithin` does not take the arccosine; it uses the clamped dot to bound the turn through `4.5 * sqrt(1 - dot)`, so that it can decide early without calling `acos` or `hypot`. The three copies match, but only because they were written alike, and nothing keeps them that way.

I am splitting the math into two small helpers. One returns the half-turn cosine, which is the absolute dot. The other returns the turn in radians and is built on the first. Two helpers rather than one is a choice the code itself forces: the cheap bound in `movedWithin` needs the raw cosine, not the angle. A single turn helper would push it back to writing its own dot or paying for an `acos` it is meant to skip. `distanceMoved` and `turnedTooFar` use the turn helper, and `movedWithin` uses the cosine helper with its own `lesser(..., 1.0)` clamp. The clamp matters at the edge: rounding can put the dot of two nearly equal unit quaternions slightly above 1. Without the clamp, `acos` would return NaN, and `sqrt(1 - dot)` would take the root of a negative number. Each use keeps the clamp.

For results to stay identical, the helper must sum the products in the same order as before: elements 0 through 3 (w, x, y, then z in ODE's layout), first argument times second. In `turnedTooFar` the stored `m.quaternion` comes first and the body's current quaternion second. That order matches the old code, so the floating-point sums do not change. The comparison against `tuning.halvingTurn` stays a strict greater-than.

Separately, `runInHalves` saves `collideTriggers_` into a local before the two halves and writes it back afterwards. As far as I can tell, the halves do not change that flag, so the save and restore probably do nothing and only suggest a side effect that isn't there. Before I remove it I still need to check that nothing reached from the per-half step, or from the nested `runInHalves` call, writes `collideTriggers_`. If something does, the restore has to stay. The `halving_` set and reset around the loop are left as they are.

A test should check that `distanceMoved`, `movedWithin` and the too-far decision give the same answers as before over a spread of poses. The spread should include identical quaternions, q against -q (turn zero), quaternions whose dot rounds just above 1 (turn zero, no NaN), and a half turn. It should also confirm that `movedWithin` still agrees with comparing `distanceMoved` against the limit near the boundary. A run that goes through halving should also show the trigger-collision setting unchanged afterwards.